With VERI*FACTU, a receipt that is printed or saved as PDF must first be recorded in the register of issued receipts, together with its invoicing record, and it must carry its QR code. When that record cannot be written, the receipt must not leave at all. A reprint of a receipt listed under "Recibos emitidos" must not create a second invoicing record.

Today ConElReciboDelFormulario recalculates the form, checks that the amounts fit and that the receipt font is available, and fills a CRecibo through LlenarRecibo. It then passes that record to a member-function pointer, either Imprimir or GuardarPdf, each taking only a const CRecibo&. Those outputs now need to know whether they are handling a reprint, because a reprint already carries its QR code and has its alta recorded, so they gain a bool parameter named reimpresion. I change the pointer type here to match. The form's print and PDF commands always produce a new receipt, so this function passes false.

I keep a single pointer type instead of separate wrappers so that both outputs still share the recalculate, check, fill, and refresh steps. The defaults in the header keep other callers compiling, but a default argument does not apply through a member pointer, which is why the explicit false is needed here.

A test should check that printing or saving a PDF from the form records an alta. It should also check that when that record fails, nothing is printed or written.